The class-diagram editor's recorded edit steps are heavier than they need to be: each one is a full undo action that holds the class workspace and wraps its own work in change recording, even though undo and redo are just the workspace's recorded differences. They should instead be described by their parameters alone and run as one step of the undo history. Behaviour must stay the same: a refused cut, connector removal or line step records nothing, undo restores the document, and the yank buffer is untouched. The tests should be updated to drive the steps this way.

Today seven class-diagram actions (add class, the two cuts, fixing a floating connector, removing a connector, and inserting and removing a line) each derive from ClsAction and so from CtrlAction. Each holds a shared pointer to the ClsWorkspace and implements execute() by calling with_diff around one workspace operation. A mode builds one with make_shared and passes it to the processor's execute(), which keeps it when execute() returns true. The tests do the same, for example proc->execute(std::make_shared<ClsRemovePosAction>(ws, CellPos{1, 1})).

The trouble is that none of these actions needs its own undo or redo. The workspace records every change, and the base action's patches replay that record. So the workspace pointer and the class hierarchy only carry a parameter or two and a lambda. I am turning them into plain structs with their parameters and a run(ClsWorkspace&) const that returns true when it did something. The processor's record with CtrlRecord::diff becomes the one place that opens the diff, runs the step and keeps it only when run() succeeds. In modes this goes through a cls_record helper built on CtrlMode::with_diff_if. Another option is to keep the subclasses and make with_diff more generic. That leaves the duplication in place, so I am not taking it.

I am not converting the two block actions, ClsInsertBlockInClass and ClsRemoveBlockInClass. Showing or hiding a compartment is not something the workspace records, so they still need their own undo and redo. They keep the compartment index and the hidden text, find the class by its cell, and still go to execute() as they are. The ClsAction constructor moves down to the block-action section because only those two use it. No step is mergeable, whether recorded or handed over as a block action.

There are a few edge cases. ClsRemoveConnector still clears the connector's focus flag in its constructor, before anything is recorded, so an undo brings the connector back unfocused. The test builds a const ClsRemoveConnector and checks that the flag is already false. Recording the same step twice must refuse the second time, because the connector is no longer in the set, and the undo stack must stay at one entry. The cuts yank before they remove and return false with nothing changed when the cell or range is empty. In select-cell mode, run_lines now takes a callback that returns bool instead of a factory of actions. Each line is recorded, and the loop stops at the first refusal. The existing "next line joins this step" handling around that loop is left as it is.

Other code that uses these types changes with them: the header, the implementation and the select-cell mode. Other modes that build these actions probably need the same rewrite, and I still need to check every caller of the old constructors.

In the tests, each case gets a small record lambda that calls proc->record(ws, CtrlRecord::diff, ...) with step.run(*ws). The assertions should pin down that a cut empties the cell, that undo restores the document text exactly, and that the yank buffer still pastes "Kept". Refused cuts, on an empty cell and on an inverted range, must return false and leave the undo stack empty, so I am adding a check that its size is zero. The connector case must hold one entry after a refused second removal. The line case must show elements moving as lines are inserted and removed, and then undoing in order.